The map image widget does everything itself. It draws, and it also owns the project, the layers, the text template, the edit journal with undo, the work folder, the project file name and the layer projection library. This makes the class hard to reason about, and it makes the data side hard to test without the drawing side. The wanted outcome is that project, journal and projection state live in one document store reached from the map image. Callers and tests should read and change that state there, with no change in behaviour.

Right now the tests and the main window call document-level members straight on the map image. Examples are Template(), UndoEdit(), setProjectionLibrary(), Project().ActiveLayer, InitLayerProjection, the journal counters, WorkDir and ProjectFile. The same object also carries view concerns: Selection(), Settings(), BackBuffer(), MoveSelection, ReadObject and LayoutTextObject. Mixing the two is the thing I want to split.

I'll put the document state behind a Store() accessor on the map image and move the calls over to it. One option is to keep forwarding wrappers on the map image, which would make this a smaller edit. I'd rather not: wrappers would keep the wide surface alive and hide which side owns what. So the drag-transform test reads Store().Template() for the font size, and it undoes twice through Store().UndoEdit(). The projected-layer case installs its library with Store().setProjectionLibrary(). Selection, MoveSelection, ReadObject and LayoutTextObject stay on the map image, because they are view operations or still need a look as to where they belong.

The same rewrite has to happen in the move-selection tests, the map window tests and the TTolvane constructor. The constructor sets the work folder, project file, block size, journal position and count, and the template-found flag, so those all go through the store too. I expect behaviour to stay identical. The existing assertions can pin that down without any new expectations: the 14 and 12 font sizes, the XMax back at 1050 after undo, block size 100, and a journal starting at zero.